The receivables screen has no way to print a selected title. Operators need "F5 - Imprimir título" to print the title or instalment on the receipt printer. The printout should show the document data, value and due date, plus any late charges and the holder. It should include the document's bar-code line when the printer gives one, and a notice of the interest and fine that apply after the shop's grace days.

The file that builds receipt text already has builders such as comprovanteParcial and reciboAbatimento, which return a QStringList. They use the shared helpers dataTexto, dinheiro, kTraco and titular. Nothing lays out a plain title printout yet. I am adding impressoTitulo(t, barras, tolerancia) in the same style, so the text stays a pure function and is easy to test. The printer's bar-code line and the grace days come in as arguments. The ContasReceber side fetches them through acoes_.codigoDeBarras and tolerancia(banco_), and it also handles "no title selected". Keeping printer and database access out of the builder matches how the other receipts are built.

The conditions are narrow. Atraso, juros, multa and total are printed only when vl_juro + vl_multa > 0. The bar-code line is appended only if it is non-empty. The warning appears when jurop or multap is positive. Its juros phrase and its " e multa" phrase are each added only when their own rate is positive. So a fine-only title reads a little awkwardly, but I'm keeping the wording as it is. Tests should cover three cases: a title with no charges, one with charges and a bar code, and one with only a fine rate.